Geometry and ids passed into window creation use the Windows INT type. That forces every caller (dialog building, message boxes, control creation) to add static_cast<INT> noise when filling in coordinates and computing rectangles, which hides the arithmetic. Callers should be able to pass plain ints for position, size and id, and window creation should convert at its own boundary.

CreateWindowInternal currently copies params.id straight into window->id. It builds window->rect with brace initialisers, wrapping each sum of x, y, width, height and the non-client insets in static_cast<INT>, once for child windows and once for top-level ones. The casts exist because CreateParams holds INT fields, and callers cast into that type in turn. Once CreateParams declares x, y, width, height and id as plain int, the conversions belong at the point where values enter RECT and Window. So I cast id once with static_cast<INT>, and I build the rectangles through MakeRect instead of repeating the casts in every brace list. The dialog code will build its rectangles the same way.

The callers change with it. AddControl and Build drop their casts, and BuildDialog uses a small Pixels struct with int arithmetic. It also needs a look at DefaultId, which now sign-extends the LOWORD through int16_t. The arithmetic itself stays the same. Inset subtraction for top-level windows still expands client to outer. A test should check that child and top-level rects and ids come out the same as before, including negative coordinates.